Several page-rewriting passes in TWordDoc each carry their own copy of the same tag-scanning loop. RemoveSections, ChangeShapeLink, ChangeUrls and GetBookmarksForHeadings all find the next "<", copy the text before it, call TagEnd and TagName, and advance past the ">". The copies can drift apart, and a fix to one would be missed in the others. The scanning should live in a single shared place, and every pass should produce exactly the same output it does today.

In RemoveSections the loop walks Body by index. It appends each text run to contentOf(). For each tag it takes the tag text from lt through gt and reads its name and whether it is an end tag. A start tag is pushed onto the stack. An end tag searches down the stack case-insensitively for a matching name, drops itself if none matches, and otherwise folds the entries above the match. The other passes repeat this loop, differing in what they do per tag and, in GetBookmarksForHeadings, in dropping the text runs. I will move the walk into a template helper in the tag-parsing header. It takes one callback for text runs and one for tags and passes each tag as a small struct holding lt, gt, name and endTag. The struct also has Text() for the raw slice and Closed() for the case where gt equals the string size because the text ends inside a tag.

I prefer a callback helper over an iterator class because each body converts almost mechanically: `continue` becomes `return` from the lambda, and `s.mid(lt, gt - lt + 1)` becomes `t.Text(s)`. The helper hands an empty text run to onText when two tags sit next to each other. Appending an empty run to contentOf() changes nothing, so that is harmless. An unterminated trailing tag must still be handled the same way, since gt is clamped to the size and mid truncates. Tests should check that RemoveSections output is unchanged for nested sections, unmatched end tags, text after the last tag, and a final tag with no closing ">".